Some short loops in this test, and in the other tests and sources, keep their body on the same line as the `for`. The rest of the project puts the body on its own indented line. This breaks the house style and makes these loops harder to scan and step through. The loops should be laid out like all the others, and what the code does must not change.

In the grain test, the `spread` lambda has two one-line loops: one adds `x / double(v.size())` into `mean`, and the other adds the squared deviation divided by `double(v.size())` into `square`. The nested loop that fills `previewPixels` from `preview.at(i, j).r` also keeps its inner body on the `for` line. Elsewhere the project puts every loop body on its own line, and short function bodies are being opened out too. So these lines look like the formatter setting that allows short loops on one line was never applied consistently. I'll match the formatter's output here rather than rewrite these loops as algorithms such as `std::accumulate`, because a layout fix should not mix in logic edits.

The edge case to watch is that each body stays one statement with no braces. Splitting the line must not pull another statement into the loop. No new test is needed. The existing assertions on `mixed == 0` and `ratio > 0.85` should pass unchanged, and that shows the behaviour is the same.